The auto-direction text field keeps its own private list of white space characters to skip before it picks a text direction. That list duplicates the one the markdown text rules trim and can silently drift from it. The field should use the same definition, with no change in behaviour.

Today `_getTextDirection` skips leading characters with a file-local `isLeadingWhiteSpace`. It then returns `Qt::LeftToRight` if nothing is left, and otherwise decides from the first real character. That set is the ECMAScript white space plus U+0085, which is exactly the block-rule white space in the markdown parser. The parser is about to expose that set from its header as `isTrimmedSpace`, and the parser's own `isEcmaSpace` and `isBlockSpace` will be built on it. So I drop the local copy, include the parser header, and call the shared predicate. I don't swap in `QChar::isSpace`. Its set probably differs in places such as U+FEFF, and then the field and the renderer could disagree about where the text starts.

The two sets must match entry for entry, including U+0085 and U+FEFF and the range U+2000 to U+200A, so that the direction outcome does not move. The anonymous namespace can stay for `paddingFor`. A test should check that text opening with NEL, BOM or ideographic space still takes its direction from the first real character, and that text made only of white space stays left to right.